A toolbar control that doesn't fit on a narrow row and is only reachable through the option popup misbehaves once the user handles it in the customizer. If it was deleted there, it must never reappear: not when the window widens, not in the popup, and not in the toolbar's internal lists of shown or hidden controls. If it was moved to the top, it must stay on the toolbar or in the popup, and be first on the toolbar once there is room. If it was deleted and the toolbar is then reset, it must come back. Every control the toolbar owns must stay accounted for throughout, or the layout drifts and controls get lost.

The toolbar keeps controls that don't fit in LUHidedControls. Opening the option popup with ShowOptionWindow and closing it with HideOptionWindow moves those controls into the popup panel, which OptionWindowPanel exposes, and back again. The customizer edits the same set of controls through LstBxToolBarItems with its delete, top and reset buttons. The existing ToolBarUndo tests cover the option arrow and moves made in code, but nothing covers a control that has been through the popup at least once before the customizer touches it. That path is where I expect the bookkeeping to go wrong.

The likely failure is that after a popup round trip, the hidden control still sits in the hidden list, or its parent still points at the popup panel. A delete in the customizer then updates the toolbar's order but leaves a stale entry behind. The next relayout, either from widening the form or from reopening the popup, puts the control back on the row. A move to the top probably fails the other way: the order records it first, but the hidden list keeps its old position, so it never reaches index 0. The fix probably belongs in how the customizer's apply step reconciles with the popup state and the hidden list. I still need to look at that before changing anything. I would rather make the customizer's result the single source of truth than patch each relayout path separately, because the relayout paths are already many.

I want one parameterized test that mirrors what a user actually does. It first sets the form back to its initial width and checks that LUHidedControls is non-empty, then opens and closes the popup. Next it takes the first hidden control and finds its row with IndexOfToolBarControl. It then drives the real dialog: click that row in the list box, press the case's button, press OK. Table-driven cases keep the three scenarios together: deleted, moved to the top, and deleted then reset. Each row lists the button lambdas plus Reset and Kept flags.

After the dialog, after reopening the popup, and again after widening to 1500, NotHeld(TB) must return an empty string. That catches any control the toolbar has lost track of at each stage. For kept controls, the test requires the parent to be the toolbar once there is room and a non-negative toolbar index. The index must be exactly 0 only when no reset happened, since reset restores the default order and the control's default slot is unknown to the test. For the deleted case, the control must not be parented to the toolbar or the popup, and must be absent from the toolbar index, RUControls and LUHidedControls. The popup pointer may be null, so that check has to allow for null.

Edge cases in the test itself need care. The cases share one form, so each case starts by restoring the original narrow width. Each case ends by pressing Reset through the dialog, so the next case starts from the default layout. The hidden control's row is read before the dialog opens, because the list box order matches the toolbar order at that moment. I pump pending messages after every step, since layout and popup changes are deferred.

Beyond the test, I need to check where the customizer's OK and Reset handlers touch LUHidedControls and the popup panel. The fix must also not break the existing undo test for the option arrow, which exercises the same lists.